When the device send queue is full, the producers waiting for room are not guaranteed to get in in the order they arrived. A poll query that is already waiting can be overtaken by a control frame queued after it, so a periodic query goes out late or out of turn behind newer commands. Waiting producers should be admitted first come, first served, so that a query waiting for room goes out before any frame queued after it. This keeps polling fair and its order predictable under load.

The order in which waiting producers are admitted to a full send queue is not pinned down anywhere I can rely on. When room frees up, whoever happens to resume first probably gets the slot. That means a command queued after a poll query can land ahead of it. I want first-come-first-served admission, and I want a test that fixes that order. Whatever ordering change the queue itself needs still has to be checked against this test.

The scenario has to put a poll query in the waiting position on purpose. A runner sends a query with the frame "held", which the fake driver never answers, so the runner stalls waiting for the answer. Meanwhile 128 "c" commands are sent, which I expect to fill the queue. With firstPoll at 300ms the poll cycle then tries to send its query q1. I know it is waiting for room once the warning "send dev:gw1 rf:3 query cmd:&{q1 <nil>}" has been logged exactly once, and I wait on that rather than on a sleep. Only then do I start a "late" command and check that it has not finished within 100ms, so it is waiting too. answerTimeout is 3s, so nothing times out while the test runs.

Next I answer "held" on gw1, channel 3, which releases the runner. I wait until "late" has been published. Then I collect the control-topic frames, leaving out the "c" filler, and expect exactly held, q1, late. If q1 were overtaken, late would come before it, and the vector comparison shows that ordering directly.